Everything shared lives in one catch-all header, base/SharedProcedures.h, inside namespace Main. Files, settings, clipboard and program-folder helpers are all lumped together. Callers pull in far more than they use, and it is hard to tell where a helper belongs. Each concern should have its own focused header and namespace. The skin code should depend only on what it needs.

The skin code lives in namespace Main today. It includes SharedProcedures.h only to call ProgramFolder(). ApplySkin builds ProgramFolder() + "/x" and styles the window only when that folder contains o.cjs. The broader effort moves the program-folder helpers into a ProgramFiles header and namespace, and other helpers into Files, Settings, Clipboard and similar units. So this file should include base/ProgramFiles.h and call ProgramFiles::ProgramFolder(). I qualify the name explicitly instead of adding a using-directive, so the call site shows where it comes from. The file's own functions move from Main into a Skin namespace of their own.

Skin.h has to declare ApplySkin and ApplyStandardColors in Skin to match. Every caller that reached them through Main, probably Form1 among others, needs a look and an update. Behaviour should not change. The existing details-window test, where an o.cjs beside the program styles the window, should still pass once its path uses ProgramFiles::ProgramFolder().